After a write-back, the user cannot tell what happened to the drawing. The log records nothing about how many texts were changed, deleted or newly created. When the drawing is written to a file, nothing says which file it went to. The status bar also stays silent about the result, including whether the walk was interrupted or whether the save succeeded or failed. Every write-back should close with a short account in the log and a summary in the status bar, so the user can confirm the drawing matches the grid without checking it by hand.

Today `writeBackTable` gives `Walk` a single `bool& changed`. It is set when a text string is put, when a text is deleted, or when a new record is appended. Afterwards, if anything changed or `drawingUnsaved` is still set, `saveDrawing` calls `context.link.saveDrawing()`, which returns nothing. The only report is the `HostSaveError` path, which logs and shows "保存できません". A successful write-back therefore leaves no summary at all. The flag cannot carry one, because it only records that something happened, not what.

I'll replace the flag with a small struct of three counters: changed, deleted and created. Each of the three places that set `changed_` will increment its own counter. An `any()` method keeps the save condition as it was. I prefer counts over a list of the touched records because the log only needs totals; the per-cell detail is already written by `stopWithInvalidId` when something fails.

The text takes two forms: "変更 3 件、削除 1 件、新規 2 件" for the log and a terser "変更 3・削除 1・新規 2" for the status bar. One helper taking a unit and a separator covers both. All three parts are always printed, even when zero, so the line reads the same every time. I'll build it by appending piece by piece, not by concatenating a literal with temporaries, because GCC 12 warns about that pattern under -Wrestrict. That is the same fix as the progress text in the capture code.

Saving needs to say where the drawing went. The base `HostLink::saveDrawing` will return the file name without folders, or an empty string when nothing was written to a file. The default, used by hosts like nanoCAD that keep the drawing themselves, returns empty. The DXF link returns empty when the drawing is unmodified, and otherwise returns `documentName()` after saving. The shell wrapper returns the `--output` file's name or the inner link's result. The fake link returns "table.dxf". My `saveDrawing` will then log "保存しました: name" and return "・保存しました" when the name is non-empty. When the name is empty it returns nothing, so the status bar does not claim a save the host never made. On `HostSaveError` it keeps its log line and message box and returns "・保存できません".

The status bar needs its own slot, separate from panel 0's progress text. I'll add `setStatusMessage` to `TableCommandWindow`. The form maps it to `StatusBar1->setMessage`, the console ignores it, and every test double needs an override. The recording window should store the text so tests can read it. A stopped walk still logs the counts and saves as before; the status just gains "・中断". The counts line comes after the stop's cell line, so existing tests that read `log.back()` for the error need adjusting.

Tests should pin down three things. The exact log line and status text for a mix of edits. The "・中断" suffix after a failing put, with the cell's error line immediately before the counts line. And the save outcomes: a named save logs the file name and appends "保存しました", a failed save appends "保存できません", and an empty name from the default host adds nothing. A write-back that touches nothing should still report three zeros.